When a composition step runs through the chat-completions model server, nothing of the answer reaches the reader until the server has finished streaming. The whole answer is collected first and only then turned into a step. The server already streams the answer piece by piece, so readers wait for text that has already arrived. The answer's top-level text fields should be handed on while the model writes them, and still checked as they grow. A step that has begun to show an answer must not turn into a tool call afterwards.

Right now `ChatGenerativeEngine::respond` opens the stream with `streamChatCompletion` and awaits `ChatAnswer::collect`, which reads every delta and checks tool-call names at the end. The draftbench interface is gaining `respondAsWritten` with a `FieldPieceSink`, and the session now calls it with an `AnswerRelease`. If I don't override it here, the default falls back to `respond` and nothing is handed over. So I'll override it and make `respond` delegate with a null sink, which keeps one path through the code. Inside, I'll read the stream myself rather than use `collect`. Each delta goes into `ChatAnswer::add`, and its content is fed to an `AnswerFieldScanner` that pulls the top-level string fields out of the growing JSON and passes escaped pieces to the sink. After the loop I'll call the new `ChatAnswer::finish` for the nameless-tool check, which is being split out of `collect` so both paths share it.

The main edge case is tool calls. Text written before or alongside a tool call is not an answer to show, so I only feed the scanner while `toolCalls()` is still empty. If the scanner has already handed something over and a tool call shows up later, the interface contract says I must answer with those fields or fail. So I'll throw `ChatCompletionError` of kind `malformedAnswer`. The sink may also throw, which is how the session's sanitizer check stops the step. That throw is a `toolcraft::GenerativeError`, and I'll rethrow it as it is instead of passing it through `asGenerativeError`, so the session sees its own error.

Tests should cover these cases: pieces reach the sink before the stream ends, using the fake server's hold and release; a tool call with no text hands over nothing; a tool call after text fails with `malformedAnswer`; a sink that throws fails the step with that same error; and `respond` still behaves as before.